The log-by-period test is flaky. It inserts a "Hoje" entry, computes today's date separately from the real clock, and then queries that single day. If midnight passes between the insert and the date computation, the entry lands on a different day than the one queried and the test fails. It also only checks that an entry is present and never checks that one outside the day is excluded. The test needs to be deterministic and to pin the day boundary.

Today PorPeriodo posts "inserirLog" with the message "Hoje". It then builds `hoje` from `s.ctx().relogio().agora()` through DataHora::deLocal and formatarData, and asks getLogPorPeriodo for {hoje, hoje}, passing if any returned entry has that message. The clock is live, so the insert time and the computed date can fall on different days right around midnight. That is a real race, and the same kind of day-turn race other tests in the suite are also being made robust against. Since the server context exposes a settable clock, I pin it instead of tolerating either day. I build a DataHora for 16/12/2026 at 23:59:59, fix the clock with `fixar(d.paraPonto())`, and insert "No dia 16". Then I advance one second and insert "No dia 17", which crosses into the next day on purpose.

Querying the literal range "16/12/2026" to "16/12/2026" becomes a fixed expectation. I collect the messages that start with "No dia" and expect exactly {"No dia 16"}. This pins both sides: the last second of the day is included, and the first second of the next day is excluded. The prefix filter ignores any other entries the server may log on its own. The existing checks stay as they are: reversed dates and a malformed date give 400, and an empty 2020 range returns nothing. I should probably confirm that `avancar` accepts std::chrono::seconds and that period filtering uses local dates consistently with paraPonto.